Large buffers carry a page hint so that images avoid huge pages while other buffers use them. The hint is applied inconsistently and adds a second template parameter to the allocator. All large blocks should be handled the same way, with the huge-page hint always offered.

Today `LargeBlocks::Take` takes a `PageHint` and calls `madvise(..., MADV_HUGEPAGE)` only for `PageHint::Huge`. That call happens only on the fresh `::operator new` path. A kept block that is reused is matched by size alone, so a block first advised for huge pages can back an image, and a plain one can back a plane. The distinction is therefore unreliable. It also spreads into `UninitAllocator`'s second template parameter, its `rebind` and converting constructor, and the `Plain` choice in `BgrImage` and `QuadImage`. Making the hint part of the reuse match would split the pool and keep more memory idle. I would rather drop the hint and advise every fresh large block.

The work is to remove `PageHint` and the hint argument from `Take` and `AllocateLarge`, and to reduce `UninitAllocator` to one parameter. I also delete the header comment that argues images should take plain pages. Other users of `UninitAllocator<..., PageHint::...>` or `AllocateLarge` with a hint probably exist and need a look. A test should pin down that a block released and taken again comes back at 2 MiB alignment. Tests and benchmarks that call `ReleaseKeptBlocks` should still build and pass.